In the preferences window, each group box on the General and Fields tabs has a title and then, just inside it, a label that says nearly the same thing: "Raw Files" over "Raw file extensions:", "Custom Fields" over "Custom fields:", "Field Layout" over "Field layout:". The repeated text wastes vertical space and looks cluttered. Keyboard users should still be able to jump straight to each control with Alt plus a letter. Every access key in the window should be unique, and the custom field list should respond to the usual file-manager keys: F2 to rename and Delete to remove.

Right now, buildGeneralTab and buildFieldsTab each put a QLabel inside a group box as the first row. The label's only real job is to carry a mnemonic through setBuddy: "&Raw file extensions:" points to m_rawExtensions, "&Custom fields:" to m_customFields, and "Field &layout:" to m_layout. The group box titles above them ("Raw Files", "Custom Fields", "Field Layout") say the same thing without a mnemonic. So each section names itself twice, and the window needs its 620-pixel default height partly to fit those extra rows.

A QGroupBox title can carry its own mnemonic. When the group isn't checkable, pressing the shortcut moves focus to the first focusable child inside it. That lets the title act as the control's label, and the inner labels can go. The "Raw Files" title becomes "&Raw File Extensions", so it still says what the text box holds, and the other two titles take the "&C" and "&L" the labels used to have. I'll leave a short comment explaining why the titles carry mnemonics, because someone reading the code later might otherwise put a label back. Without the label rows, I can lower the default height from 620 to 600 and keep the 640 by 540 minimum as it is.

This approach depends on focus order. The first focusable child has to be the main control, not a button. In the raw group, m_rawExtensions is created before the revert button. In the custom group, m_customFields comes before Add, Rename and Remove. In the layout group, m_layout is created before the move and regroup buttons. Since the default tab order follows creation order, the mnemonic should land on the right widget in each case. The test should still confirm that.

While sorting out access keys, I also want to remove the letters that don't stand out clearly. "Remo&ve" becomes "Re&move", "Move &Down" becomes "Move Do&wn", and "Re&group" becomes "Regr&oup". Before I settle on any letter, I still need to check every mnemonic reachable in this window, including the tab titles and the dialog buttons, so that no two compete. I haven't confirmed which ones actually collide today.

For the list, I'll add two QActions to m_customFields: F2 wired to actionRenameField, and QKeySequence::Delete wired to actionDeleteField. Both use Qt::WidgetShortcut, so they fire only when the list has focus. That way Delete keeps working normally in the raw extensions editor and in any table editor, and F2 doesn't compete with the layout table's own edit triggers. One edge case: with no current row, the Rename and Remove buttons are disabled, but these actions aren't tied to that state. I need to check that actionRenameField and actionDeleteField already do nothing when currentRow is negative. If they don't, they need a guard.

Tests should cover these behaviours. Alt+R focuses m_rawExtensions, Alt+C focuses the custom field list, and Alt+L focuses the layout table. Focusing the list, selecting a field and pressing F2 opens the rename flow, and Delete removes the field, both the same as the buttons. Pressing Delete while focus is elsewhere must not remove anything. The tests should also check that no old inner label text is still in the window, and that the renamed buttons still resolve by object name (buttonDeleteField, buttonMoveDown, buttonRegroup). Any screenshots of these tabs should be regenerated, because the layout now sits higher.